Some refusal messages in the converter CLI do not say which option was wrong. "escriba un entero entre 1 y 64" for a bad -b, and "escriba truncar o cercano" for a bad --redondeo, leave the user guessing. Each refusal should name the offending option and what it accepts.

Today, a bad value for -b on formato (for example 0) is refused with "escriba un entero entre 1 y 64". A bad --redondeo on convertir (for example "arriba") is refused with "escriba truncar o cercano". Both give the accepted range or choices but never say which flag was wrong. When a command line has several options, the user has to work out the culprit. The parsers for those options probably share a generic "escriba …" phrasing. I'd rather change each message to start with the flag itself, giving "-b espera un número de bits entre 1 y 64" and "--redondeo espera truncar o cercano". That keeps the accepted set and adds the option name, and it also says what the number means: bits. I'll leave other refusals in this table alone, such as the one for a non-numeric --valor. I'm not widening this change to them.

The RefusalsSayWhatIsAccepted table in ConvertTest checks substrings of the refusal text, so its expected strings for these two cases must change together with the messages. The test should pin down that each message contains both the flag name and the accepted values. The bound 1..64 and the two rounding modes must still appear, so the messages can't lose what is accepted. I'll also check whether any other tests or docs quote the old wording.